Resuming from a saved breakpoint at start-up still deals in the raw numbers stored in settings. It hard-codes its own 0..2 range check for the platform and passes bare integers to the window. The window and the rest of the run setup now work with platform and file-format values rather than button indexes, so this path no longer fits. It also keeps a second, private idea of which codes are valid.

Restoring a breakpoint should turn the stored codes into a platform and a file format through the one shared code table. Behaviour should stay the same: an unreadable or out-of-range platform selects nothing, and an unreadable format refuses the resume with the existing message.

Today `offer` reads the breakpoint's platform text and passes it through `codeOrMinusOne`. That helper trims, parses, and keeps the value only if it is between 0 and 2, otherwise returning -1. The format is parsed inline with `toInt` and kept as an int only if `MarketplaceCodes::outputFormatFromIndex` accepts it. `Recorded` holds both as ints, with -1 meaning "no platform". `load` then calls `window.selectPlatform` and `window.selectFormat` with those ints. The window's select and selected methods are moving to `Platform` and `FileFormat`, so these calls have to hand over typed values. That is the immediate need.

I can either convert at the `load` call site or change what `Recorded` holds. I prefer changing `Recorded` to `std::optional<Platform>` and `std::optional<FileFormat>`. Then "absent or out of range" is the empty optional instead of a -1 sentinel, and `load` just tests the optional. The hard-coded 0..2 bound goes away. Validity is decided by `MarketplaceCodes::platformFromIndex` and `outputFormatFromIndex`, so this code cannot drift from the table. I still need one small parsing helper that trims and parses, and returns -1 on failure so the lookup sees a value it rejects. I should confirm that both lookups really return empty for -1 and for any code outside their range. The platform check used to rely on the 0..2 bound, so I also want to make sure `platformFromIndex` accepts exactly the codes that bound did.

Some behaviour has to hold. `hasPlatform` stays tied to the platform text being non-empty, separate from whether it parsed. The format is still read only when platform text exists. An unreadable format still shows `Messages::kBreakPointFormatUnreadable` and returns `FormatUnreadable`. That guards against appending in a different layout than the file was written in.

Tests should pin down several cases. A well-formed pair with surrounding whitespace restores both selections. A non-numeric platform, or one out of range, selects no platform while the resume otherwise proceeds. A missing platform skips the format entirely. A non-numeric or unknown format code gives the unreadable-format result and message, and nothing is loaded.